The webview's persistent storage and cache folders are set from the platform's data and cache directories. They can end up in the wrong place, or fail, when a user's profile path has characters outside the local code page. The host should hand paths to Qt without losing characters. Plugins also need a way to ask the host whether the desktop offers a notification area (system tray) before they rely on one. Separately, the script injected into every page should carry only the bridge and the app's page script.

In `App::initialize` the profile's persistent storage and cache paths are built as `QString::fromStdString((*data / "webview").string())`. `std::filesystem::path::string()` gives the native narrow form. On some platforms, Windows in particular, that is a code-page conversion rather than UTF-8, and `fromStdString` then reads those bytes as UTF-8. A non-ASCII directory can therefore come out mangled. I'll route both paths through one conversion helper in `platform/paths.h` that goes straight between `fs::path` and `QString`. The tests build their paths the same string-and-back way, so they should move to the helper too. That keeps them checking what the host actually does. A useful test is a round trip through a directory name with non-ASCII characters.

For the notification area, the cheapest honest answer is `QSystemTrayIcon::isSystemTrayAvailable()`, exposed as a const query on `App`. Plugins only need to know whether a tray exists, not to own an icon through this call. The declaration in the app header and any caller in the plugins still need adding or checking.

The bridge script currently starts with `qwebchannel.js` read from resources, followed by `bridge.js` and `context_->pageScript`. I'm dropping the channel library from that concatenation so the injected text is just the bridge and the page script. The channel script has to reach pages some other way, probably as its own `QWebEngineScript`, which the window header now includes. I still need to confirm it is installed in the right world and runs before `bridge.js`. Otherwise the bridge would find no `QWebChannel`.